The setup dialog, along with the startup and demo code, spells the "Setup" section keys (SERVER, DBAR1, UID, PWD, COMPLETE) as bare string literals wherever they are read or written. A typo in any one of them would quietly read a default or write an orphan entry, and nothing would catch it. The dialog also calls the message box with the parent widget as the trailing argument, which no longer matches how the message box is being called elsewhere. The keys should come from one shared place next to the settings store, and every message box call should name its parent first.

Right now formSETUP reads the stored server, database, user ID and password through tvrPARM::getRParm, each with a fresh QStringLiteral key such as "SERVER" or "DBAR1". It writes them back with setRParm using the same kind of ad hoc literals, and sets "COMPLETE" to "1" after a successful update. The demo preparation code and the tests repeat those exact strings. Nothing ties all these places together except careful spelling. If one side drifted, say "PWD" in the dialog but something else in the demo seeding, the defaults would show up every time and nobody would notice.

The header that declares tvrPARM already says it is the program's only access to section "Setup". That makes it the natural home for the key names. I'm putting them in a SetupKey namespace as inline const QStrings, so every caller refers to SetupKey::SERVER and the others. I prefer this to an enum plus a lookup function because getRParm and setRParm already take a QString. With plain constants the call sites keep their shape, the signatures don't change, and the stored values stay byte-for-byte the same. The literal text does not change either, so settings already written by an earlier run are still found.

Each of the three slots in this dialog shows a MsgBox: the confirmation in cmdUpdate_Click, its error report, the two in cmdCLEAR_Click, and the help message in kHelp_Click. All of them currently pass `this` as the last argument, after the icon, buttons and default button. The rest of the code is being moved to a MsgBox::show that takes the parent widget first. The startup code, which has no window yet, will pass nullptr in that slot. So every call here has to move `this` to the front, keeping the other arguments in the same order. I should also check that the help call, which passes an empty QString title, still resolves to the right overload once the parent leads. Since `this` is a QWidget* and the message is a QString, I don't expect ambiguity. The Critical icon with Cancel as default on the clear prompt must stay as it is, and so must Exclamation with None on the update prompt.

Behaviour should not change. The password handling stays the same: if the stored PWD equals inst.defaultPassword it is shown as-is, otherwise it is unscrambled with the installation's scramble key. On save it is scrambled again with the same key, and COMPLETE is written last. The try/catch around the writes still reports AppError::description() in a critical box and returns without accepting the dialog. The clear path still only informs on failure.

Other callers need the same treatment. These are the demo seeding in prepareDemoFolder, whatever checks COMPLETE through tvrUTILS::isSetUp, and the settings tests. Any remaining literal spelling of these keys should be converted, so a grep for the quoted names finds only the namespace definitions. The MsgBox signature change is a compile-time break. Every remaining old-order call will fail to build or bind wrongly, so I'll need to go through the other MsgBox::show callers as well.

For tests, the existing settings tests should use the SetupKey constants. They should check that a scrambled PWD round-trips through setRParm and getRParm. They should also check that SERVER falls back to the supplied default when absent and reflects the last value written. A useful extra check is that each constant's text equals the historical key name, so existing user settings keep loading.